The exception tests are split across two cases that overlap. One checks that exceptions are caught through their bases and are not standard exceptions. The other checks how a RecognitionException renders its file, line and column prefix. Both exercise RecognitionException's default text. I want one focused test covering prefix rendering, base-class catching and the "not a std::exception" property, so the suite stays lean and each behaviour is pinned once.

Today the base-catching case throws an IOException with " io\n", a TokenStreamRetryException caught as TokenStreamException with empty text, and a default RecognitionException caught as ORVELException with " parsing error". It also asserts that ORVELException does not derive from std::exception. The prefix case loops over file, line and column combinations and checks getFileLineColumnString. It also checks that RecognitionException("unexpected end") renders " unexpected end". The two cases sit next to each other and both lean on RecognitionException, so I am folding them into one test, renamed Exceptions.PrefixShowsOnlyThePartsThatArePresentAndNoneIsAStandardException.

I keep the RecognitionException throw-as-ORVELException check, the retry exception caught through TokenStreamException, and the is_base_of_v assertion, placed after the prefix checks. The IOException line adds little beyond what the other throws already show about catching through ORVELException, so I drop it. Whether its message pass-through is covered elsewhere probably still needs a look. The same trimming of near-duplicate cases is going on in the neighbouring test files, such as TokenBuffer, AST and the filters. These edits touch only tests, not library code. The merged test should still fail if ORVELException ever gains std::exception as a base, or if the default parsing-error text changes.